When the computer plays in a class, Valtekst's game window says nothing about it. A finished series is saved only in the child's own record, so it never reaches the class. The player gets no sign when the class's server can't be reached. The teacher has no way into the class overview from the game. What is wanted is three things. Each series should also go to the class. A small unobtrusive line on the field should say when the class's server is away, without stopping play. The settings should show the class name and, on the teacher's computer, a button that opens the overview.

Today `LeerVanDeReeks` writes the series with `VoegResultaatToe` and then asks `Leren` to show its notice. Nothing goes to the class. I will add a call to `Leren->BewaarReeks` with the same level, count, points, correct count and words. That way the class line matches the personal one. The `Leerrecord` holds the `Klasband`, so it should decide whether a class exists. I should check that `BewaarReeks` does nothing quietly when there is no class.

For the field I want one slot, `ToonKlas`. It runs from `Leerrecord::KlasGewijzigd` and whenever the settings open. It puts `KlasRegel()` into `lblKlas` and hides the label when the line is empty. The text length varies, so I resize the label and move it so its right edge stays where it was placed. I'll check that repeated calls keep that right edge and don't drift. The tooltip carries the band's `Foutmelding`, trimmed. When there is no class the tooltip is cleared and the slot returns before touching the settings widgets. Otherwise it shows the class name, taken from the path of the band's address with the leading slash dropped. `cmdKlas` is shown only when `IsLeraar()`.

I create the `Klasleraar` lazily in `cmdKlas_Click`, once, parented to the window, and only when a class is set. This avoids holding it on pupils' computers. A test should cover three cases. With no class, nothing is visible and no series is sent to a class. On a pupil's computer the line appears, the class name is shown and the button stays hidden. On the teacher's computer the button opens the overview, and a second click reuses the same object.